When the radio is off or set to a different baud rate, nothing ever comes back, so the panel never refreshes. The start-up echo, step and ranges stay blank, and clicks show no echo. The panel should refresh once its commands have left the port, as the original control did with a send threshold of 1.

Right now CMSComm raises OnComm only from OnBytesArrived, with comEvReceive. The view's refresh, which shows the last command, the start-up step and the scan and channel ranges, therefore runs only when the radio answers. A silent line leaves the panel stale. The old control also reported comEvSend whenever its output buffer emptied, as long as the send threshold was at least 1. I want that behaviour back: if m_sThreshold is below 1, no event is raised.

I won't fire an event on every Write. The control reported an empty buffer, not each write, so two SendCommand calls made in one handler should produce one event. That needs a Drained signal on CommBackend. SerialPortBackend emits it from bytesWritten, but only when bytesToWrite() is zero, because the port drains in pieces. The fake backend should queue one Drained per burst of writes. Tests should pin down three things: the silent start-up shows "A\nA\nA\n" and the ranges, a click shows its own echo, and two writes raise a single comEvSend event with an empty receive buffer.